Several source and test files drift from the project's formatting style. Some lines run past the column limit, trailing comments and aligned initializer lists sit in uneven columns, short `case` labels share a line with their `return`, and one include block is out of order. This makes the files harder to read and means any later touch of these lines pulls unrelated whitespace churn into the review. The files should be brought fully in line with the project's formatter configuration, with no change in behaviour, so that running the formatter leaves them untouched.

Several spots break the style. In the workflow test, `RestoreTakesTheFirstMatchingLineAndSkipsDamagedOnes` builds its fixture from a long string concatenation whose trailing comments are not aligned. Its `SetProblems` call packs four `Tag(...)` entries onto two long lines. `MissingFileChangesNothing` has a single `SetProblems` call that also runs too long. Elsewhere the pattern repeats. `PassesProblemFilter` keeps each `case` and its `return` on one line. A benchmark lists `release/post_scan_refresh.h` ahead of `problems/problem_rows.h`. Some `appendRow` calls, `EXPECT_EQ` calls and static initializers also overflow the limit. None of this is a logic problem.

I'll run the project's own formatter across the affected files and not hand-edit individual lines. Hand fixes tend to pick a slightly different wrapping than the tool, and then the next formatter run rewrites them again, which is the churn I want to stop. The formatter's choices are sometimes not what I'd pick by eye. For example, in the fixture concatenation it breaks after `key +` rather than before it. It also shifts the column alignment of the full-width Japanese strings in `ProblemFilterItems`. I'll accept those choices so that a second run produces no output.

The main thing to guard against is any change in meaning. Reflowing an `operator+` chain keeps the concatenation order. Wrapping brace-initialized lists keeps the elements and their order. Splitting `case N: return ...;` onto two lines leaves control flow as it is. The include reorder is only safe if no header depends on being included before another. These headers are probably self-contained, but that still needs a build to confirm. String literals, including the `\r\n` endings and the escaped quotes in the CSV test, must come through byte-for-byte, and the formatter never touches literal contents.

No new tests are needed. The existing suites already fix the behaviour, and they should compile and pass exactly as before. Beyond that, I'll check that running the formatter over the tree afterwards produces no further changes.